The results window shows only the latest run, so comparing two scenarios means writing figures down by hand. It also gives no way to rerun an earlier run's exact demand with other settings. That demand is the same seed, run and sales-history source. Without it, a change in a setting cannot be told apart from a change in the random draw. Users want the runs of a session listed, and two or more selectable side by side. They also want a "Same demand as" action that repeats a chosen run's demand with the boxes and options as they stand now. When the boxes that decide the demand no longer match, the action should refuse and say which ones differ.

Today Run_Click checks that the report path does not clash with the sales history file in use, shows the error if it does, and otherwise calls StartRun with the typed inputs, the run options and no earlier demand. RunAgainBounded already shows that StartRun can take the demand of an earlier run, so the new request can go the same way. It should build an EarlierDemand from the run's sourceAtStart, its recorded seed and its run number. The results window will emit a SameDemandRequested signal carrying the run and the name it has in the list. In ShowResults I connect that signal to a new RunOnDemandOf, next to the bounded-rerun connection.

The path-clash check must guard this path as well, or a repeat could write the report over the history. I therefore move it out of Run_Click into ReportClashesWithHistory. That function shows the error and returns true on a clash, and Run_Click returns early on it. RunOnDemandOf also returns at once when the worker is running or when the run has no sourceAtStart. Without a source there is no demand to reuse, so there is nothing to do. If the boxes that shape demand differ from the earlier run, reusing its seed would give a different demand while claiming it is the same. So I compare the typed inputs with run.record.inputs through DemandDifference from a new same_demand header. On a difference I show an error that names the run and the boxes that differ. I do this rather than silently loading the old boxes, because the point is to keep the user's current settings.

A test should pin down several things. The list stays hidden with one run and appears with two. Each line names its scenario and its demand. Repeating with matching demand boxes gives the same demand. Changing a demand box gives the error and starts no run.